Spec calculation can hang or run out of memory on some spec sheets. When a symbol's value names the next symbol twice, and that pattern repeats level after level, the function resolves every occurrence afresh and the work doubles at each level, well within the allowed nesting depth. It should produce the same results as today for ordinary sheets. For such a sheet it should either finish quickly or fail with a clear error that names the chain of symbols. It should never blow up, since a single bad workbook must not stall the tool.

Today `spec_calculation` hands off to the private member `resolve_spec`. That function strips '=', splits the text into operands and single-character operators, and, for each operand containing '_', looks the symbol up. It checks the global-spec table first. Otherwise it uses the spec table, taking the column from the category and the symbol's spec type ("SELECTORS <selector>" under version "3.0", else "SELECTOR VAL"). It then recurses into that value with a shared `chain` and splices the result back in with `replace_all` or `replace_first`. The chain catches a symbol that refers back to itself, and `k_max_spec_depth` caps the nesting.

Neither guard stops repeated work. If A's value is "B_x+B_x", B's is "C_x+C_x", and so on, each level resolves its child twice, so the cost is a power of two in the depth. The result text grows the same way. Nothing limits its length, so even a legal depth can produce a string far larger than memory.

Within one call the tables, version, category and selector never change, so a symbol always resolves to the same text. I'll keep a per-call map from the upper-cased key to its resolved value, and resolve each symbol once. That makes the cost follow the size of the result rather than the number of paths. A doubling chain can still yield a huge result, though, so I'll also refuse any working text longer than `k_max_length`, which is 1 << 16 characters and beyond a workbook cell's 32,767. The check is strictly greater-than, so exactly 65,536 passes. Splicing scans the whole working text each time, and many operands over long text could still add up. For that reason I'll count `working.size()` before every splice against `k_max_work` (1 << 27) and throw once it is exceeded. Both errors name the chain, as the existing errors do.

Threading a map, a counter and the chain through a growing parameter list of `resolve_spec` would be clumsy. Instead I'll put the state in a small class in the anonymous namespace. It holds references to the tables and names, plus a log callback, and that callback lets the "Can not sarnet variable" message still reach `put_data_log` without the class needing the owning object. The table lookup moves into its own method and returns a reference to the value text. `resolve_spec` then disappears from the header, and the header comment on `spec_calculation` should state the once-per-call resolution and the length limit. Other callers of `resolve_spec`, if any, need checking.

On edge cases: the cycle and depth checks still run before the memo lookup. A memoized symbol has already finished, so it is never on the chain, and the ordering cannot hide a cycle. The result is stored only after the recursion returns, and a throw aborts the whole call, so the map never holds a partial value. Values without '_' still return early with '=' removed. The splice rules stay the same for every operand position: no operators, first operand, last operand, and middle operands. The operand and operator lists are still taken before splicing starts.

Tests should cover several cases:
- A doubling chain that is a few levels deep gives the same text as before.
- A doubling chain deep enough to pass 65,536 characters fails promptly with the length error naming the chain.
- A result of exactly the limit is accepted.
- Self-reference still throws with the chain in the message.
- A missing symbol or column under "3.0" still logs and throws.
- A symbol used many times in one expression is looked up once but spliced at every occurrence.